In CTelepathyECR::SelectMuxChannel, the line options are stored by hand in two places. Each place reads the current options, adjusts option2/option3, the DTR and RTS modes and XON/XOFF, and writes them back. The two copies are almost the same and can drift apart, and the second one silently leaves option2 alone. I want one shared way to store these options without reopening the port, so both places stay consistent and the behaviour stays exactly as it is today.

Right now SelectMuxChannel twice calls serial.GetLineOptions, changes fields, and passes the result to StoreLineOptions. The first time it clears option2, sets option3 to 0, sets dtrMode and rtsMode to 1, and turns xonXoff off, then calls Reopen. The second time it leaves option2 alone, sets option3 to 1, sets both modes to 2, and turns xonXoff off. The options are stored directly because the individual setters would reopen the port once for each. The step helper object already holds a reference to m_serial. So I'll give it a StoreOptions method that takes whether to clear option2, the option3 value, and one line mode used for both DTR and RTS. I pass the line mode once because both call sites always set DTR and RTS to the same value. A setter-based approach is ruled out for the reason the existing comment gives.

The one difference to keep is that option2 is zeroed only at the first site. A bool parameter keeps that, rather than always clearing it, so the call order and each stored value stay the same. After this, the local options variable in SelectMuxChannel is probably unused and can go. A test should record the LineOptions passed to StoreLineOptions at both points. It should check that option2 is cleared only the first time, option3 is 0 then 1, DTR and RTS are 1 then 2, and xonXoff is 0 both times. It should also check that storing the options alone never triggers a reopen.